When a skinned form is shown, its layered border (four extra windows) can come up while the form or its child controls still have paint pending. That holds back the window's first appearance. The border should appear only once the form and its controls have finished their first paint.

Today, when `LayerBorderWindowPosChanged` sees `SWP_SHOWWINDOW`, it posts `WM_SHOWLAYERBORDER` to the form, and `FrameWndProc` then calls `LayerBorderShow`. A posted message is retrieved ahead of `WM_PAINT`, which is synthesized only when the queue is otherwise empty. So the border's windows can be made and shown before the form and its children paint. They cost about as much as the form itself, and the window's appearance waits on them. A timer message ranks below paint: it comes only when no window of the thread has anything to paint. I'll start a one-shot timer (`USER_TIMER_MINIMUM`) on the owner form instead, and handle it in `OnTimer` by stopping the timer and showing the border if it isn't shown yet.

The new timer has to be stopped wherever the other form timers are stopped: in the destructor and in `OnSkinChangeBegin`. After that nothing uses this WM_APP+5 message, so its constant goes from the message list. I still need to check that nothing else uses that value.

One edge case needs a look: the form is hidden again before the timer fires. The border must not come, and I need to confirm the hide path prevents that. The test should show the form and pump messages. It should check that the form or its children painted at least once, that no such paint happened with the border already up, and that four layer windows follow. It should also check that show-then-hide leaves no border.